Typing into the phone book window's search box is slow when tel.txt is large. Each keystroke can move the index list forward through many entries, and each entry passed on the way refills the number grid. Typing should feel immediate. What the user sees must not change: the list should end up scrolled exactly as it does now, including when the user had scrolled the selected row out of sight first. The grid should still come back clean on every keystroke, with no current cell, no selection and no scroll offset, even when the entry stays the same.

Today `txtTel_Change` walks forward with `select(++m_searchPos)` for every index that sorts before the typed text. Each selection goes through `lstIndex_Click`. That function always calls `clearContents`, resets the row count to `PairRows` and fills in the pairs again. A keystroke that jumps many rows therefore selects and repaints the grid once per row passed. Even a keystroke that stays on the same entry throws the grid away and rebuilds it.

I want to split the walk from the selecting. The loop should only advance `m_searchPos`, and then select as little as needed to leave the list where full stepping would leave it. Selecting only the final row is the obvious shortcut, but it is wrong when the user has scrolled the view. If the current row sits above the view and the target is further down, stepping first brings the next row into view at the top. After that each later row only scrolls the view far enough to sit at its bottom. Jumping straight to the target would instead scroll it into view on its own, so the scroll position could differ. So I select `from + 1`, and then the final row if it lies further on. I think those two selections reproduce the scroll that visiting every row gives, because a row below the view only pulls it down until that row stands at the bottom. I apply this to both passes, recording `from` at the start of each pass.

For the grid, `lstIndex_Click` should skip the rebuild when the grid already looks exactly as a rebuild would leave it. That means a row count of `max(PairRows, numphone)`, no current index, no selection, both scroll bars at zero, and type and number items matching the entry. Rows past the pairs must hold no items, and the type cells must have the button background from the palette. If any of that differs, I clear and refill as before. With no selected entry I treat the pair count as zero. The name and keyword labels are still set whenever there is an entry.

The tests need `QScrollBar`. One test types "ban", sets a current cell in `gridTel`, then types "d". It checks that the entry is still "bando", that there is no current index and no selection, and that the grid still reads "06-2". That pins down the "afresh" rule, so the skip path cannot keep a stale current cell.

The other test loads 300 entries, a000 to a299. It types "a05", scrolls the list to its maximum, then types "7". It compares the list's scroll value against a plain `QListView` that shares the model, font, uniform item sizes and size, and that steps through rows 51 to 57 one by one. It also asserts the value is not the maximum, so the test cannot pass simply because both views stay put.